Building a preview from big models is slow in the step that adds polygons by their corners. Each corner and each side is looked up in a hash table, one lookup at a time. On large meshes almost every lookup is a cache miss, and the misses are paid back to back. I want polygon insertion to stop waiting on memory serially. The resulting vertices, edges and polygons must be exactly the same as they are now, including the behaviour for corners with NaN coordinates and for indexes that are marked stale.

At the moment AddPolygonByCorners makes one interleaved pass. For each side it resolves the start corner through AddVertex, unless IsRepeatNoOp lets it reuse the previous end. It then resolves the end corner and right away calls AddEdge on the pair. So every lookup in vertexIndex_ and edgeIndex_ sits directly behind the one before it. On a big model each lookup probably misses cache, and the CPU cannot start the next load until the current one has finished.

Vertex lookups never need edge results, so I can split the work into phases. First I issue a prefetch for every corner's vertex slot. Then I resolve all the side ends in the same c0, c1, c1, c2, …, cn, cn, c0 order as before, keeping the IsRepeatNoOp shortcut. That order matters, because AddVertex may merge or update vertices, and the shortcut depends on the previous call. Next I prefetch every edge slot, and last I call AddEdge for each side. The hash table gets a Prefetch(hash) that touches the slot a lookup begins at, and does nothing when there are no slots. I skip prefetching when an index is stale, since it gets rebuilt at the next lookup and the slot addresses would be wrong. I also skip corners that HasNaN rejects, because those probably never reach the index.

The side ends go into a member scratch vector, sideEnds_, so that each polygon does not allocate. Its resize uses size_t so that 2*count cannot overflow int. Prefetching is only a hint, so the results cannot change. A test should check that vertex and edge indices, and the polygon sides, are identical to the old path. It should cover shared corners, repeated corners, NaN corners, stale indexes, and a single-corner polygon.